When the classic object stream declares a class this reader has no layout for, reading stops with "unknown class … its layout is not known, so the stream cannot be read on". One unfamiliar record type, often with no geometry at all, makes the whole file unreadable. The stream should treat such a class like any other declaration: it takes its slot so the numbering of later classes and objects stays correct, and its objects are marked as undecoded instead of failing at once. The parser can then leave them out where the stream verifiably continues, and report what it skipped.

Today `ClassicStream::ReadTag` maps a new class name through `ClassicClassFromName`. When that gives `kUnknown`, it returns an error carrying the name, the schema and the offset. Nothing is pushed to `m_entries`, so even if a caller could recover, the class slot would be missing and every later slot number would be off by one. That is why the failure is fatal today. The fix has to start in the stream. An unknown name should produce an entry like any class, so `m_entries` and `AddObject` keep counting.

I'll add a `kUndecoded` member to `ClassicClass`, separate from `kUnknown`. `kUnknown` already means "no expectation" or "not learnt" in `ReadTag(expected)` and elsewhere. Reusing it for "declared, but layout unknown" would blur the two. On a new unknown name, the stream pushes `{true, kUndecoded}` and records the name and schema in a map keyed by the class's entry index. The tag points at that record, comes back as `kNew` with type `kUndecoded`, and gets a walk index from `AddObject`. Callers decide what to do with it. A relationship, for example, can't skip an embedded undecoded object and should stop with a specific error. `ClassicClassName` needs a readable phrase for `kUndecoded`, because it isn't in `kClassNames`.

A later class reference can resolve to `kUndecoded` through `ResolveClassSlot`. In that case I look up the stored record at `value - *m_base`. Only classes the walk itself declared can be undecoded, so the base should be known there. I still guard on `m_base.has_value()` and leave the pointer null if the lookup fails, rather than trust that. The record lives in a `std::map`, so the pointer survives later insertions. `Rewind` truncates `m_entries`, though, so it must also erase every map key at or above `mark.entries`. The tag's pointer is therefore documented as valid only until the next `Rewind`.

Leaving out undecoded bytes means finding where the stream resumes. Part of that is spotting class records that those skipped bytes declare. `FindClassDeclaration` already scans for FF FF records, but only for one exact name, and it insists on a one-byte length whose high byte is zero. I'll generalise it into a single `FindClassRecord(bytes, from, to, accept)` that:
- clamps `to` to the buffer,
- reads the u16 length,
- rejects zero and anything above `kMaxClassNameLength`,
- requires the name to end at or before `to`,
- hands the name to a predicate.

`FindClassDeclaration` then becomes a thin wrapper, so there is one scanner, not two copies that drift apart. The `memchr` bound must stay inside `[i, to - 6)` so it never reads past `to`. I also add `GetClassOfSlot`, which checks the pre-walk classes first, then calibrated entries. Code outside the stream can then ask what a slot holds without reading a tag.

Elsewhere the parser needs changes too. The relationship reader must refuse undecoded objects. Assembly should warn about undecoded classes that were left out. The existing entity recovery probably needs to move or be reworked around this. Those parts still need a careful look.

Tests should pin down the following:
- An unknown class name no longer fails `ReadTag`. It yields `kNew`/`kUndecoded` with the right name and schema, and the following known class gets the correct slot.
- A class reference back to the undecoded class returns the same record.
- `Rewind` past the declaration drops the record.
- `FindClassRecord` respects `from`/`to` and rejects zero or overlong lengths.
- `FindClassDeclaration` still finds the same offsets as before on existing files.